When a parameterized hover test fails, gtest prints the parameter as a raw dump of the struct's bytes. That makes it hard to tell which hotspot or pointer path broke. Each case should be reported by a readable name so failures can be spotted at a glance.

HotspotCaption and HoverPath are value-parameterized over HotspotCase and PathCase. Neither struct tells gtest how to print itself, so gtest falls back to a byte dump in failure messages and in the parameter listing. PathCase already carries a `name` string. HotspotCase has no name, but its `hotspot` field can be turned into one with the file's existing `nameOf` helper. The other parameterized suites in the project (frames, knobs, filter box) get the same treatment, so the approach stays consistent.

I want to define a free `PrintTo` overload beside each struct, in the same namespace so gtest finds it by ADL. That is lighter than an `operator<<`, which would leak into ordinary streaming, and it leaves test behaviour alone. It needs `<ostream>` to be included. Test naming through the fourth argument of INSTANTIATE_TEST_SUITE_P is a separate matter and I am not touching it. No new test is needed. To check, I can make a case fail and confirm the readable name shows up in the output.